In a Japanese batch sheet the note column is written by a separate path from the English one, with its own wording, order and separators, so the two can drift. I want one note per row whose Japanese text is simply a translation of the English-key note.

Right now `noteOf` takes a `japanese` flag and builds two kinds of note. In English it joins keys with ';' and gives a fault as its key, then ':' and the column key. In Japanese it joins the words with no separator and gives a fault as the column caption, ": ", then the words. `columnName` has to return the caption for Japanese sheets just to feed that second form. Every new note kind needs both branches kept in step.

I will make `noteOf` always build the key note, and rename `columnName` to `columnKey`, returning only the key. In `results`, a malformed row gets its key the same way. Only at the end, for a Japanese sheet, is the finished note turned into words. Other callers of `noteOf` or `columnName` still need a look. Tests should pin English notes staying as before, and Japanese notes for a fault with a column, several notes at once, and a malformed row.